When the program offers to open a ledger that was just made, joined or restored, the question box makes No the easy answer. Opening the new ledger is usually what the user came for, so Enter should answer Yes, while Escape or closing the box should still decline.

Right now offerSwitchTo in LedgerSwitching asks through askYesNo. That Qt box lets Yes and No exist but does not make Yes the default. askToSave does make Yes the default, but closing that box also answers Yes. That is right for keeping work and wrong here. Closing should mean "not now", not "switch ledgers". So I want a third kind of question. It is a Yes/No box with Yes as the default button and No as the escape button, and it uses the same plain-text format and fitCaption as the others. It goes on the Dialogs interface as askYesFirst, with a QtDialogs implementation next to askYesNo.

The scripted test double has to implement it too. It should record the question as a YesNo kind with yesByDefault set. It should answer No when no answer is scripted, which matches the escape behaviour. Tests should pin down that the offer to open a new ledger is asked this way. They should also check that the ledger is left unchanged when the question goes unanswered.